The bin-locking test in VocoderShortcuts never feeds bin targets that fall outside the valid bin range. The phase vocoder's locking loop has to handle such targets correctly. The test should cover them, negative values and values at or past N/2, so out-of-range handling stays matched with the plain search.

At present, LockBinsWithin walks the bins one at a time. A target outside [0, range) goes down a separate branch, because the unsigned comparison catches both negatives and values that are too large. I am reworking this into blocks of four. Each block checks whether any lane is outside the range and, if so, drops back to bin-by-bin locking. Otherwise it looks up firstStop for all four lanes at once. That gather reads firstStop at the target index, so an out-of-range lane that slips past the mask test would read out of bounds or lock to the wrong peak. The test today only makes targets between 0 and N/2 - 1, via the modulo or the clamp, so that guard is never exercised.

I am adding a rare extra pass over the targets, about one bin in 97, so most blocks still take the fast path. It sets a bin to -1 down to -5, or to N/2 up to N/2 + 4. Those cover both sides of the boundary, including the exact edge at N/2. The test should still pin that the results match the plain search in every case, including with leading zeros in the peak list.